The database test sources do not match the project's formatting style. Long SQL string arguments to the test helpers are aligned under the opening parenthesis, so continuation lines sit far to the right. The column padding in the expected-field tables is uneven. In one header the includes are out of order. Running the formatter over these files rewrites them, which clutters unrelated reviews and makes a formatting check fail. Please bring the test code in line with the formatter's output. The tests must still run exactly the same SQL and check exactly the same expectations.

In this test file, two calls to the `sqlite` helper pass multi-line string literals whose first piece follows the opening parenthesis directly, with the later pieces indented to line up under it. The first is the CREATE TABLE for `Typen` in `FieldsAreTypedFromTheSchemaAndFromExpressionValues`. The second is the UPDATE/INSERT batch in `AStoredNumberNoDateOrWholeNumberCanHoldIsNoDateAndNoWrappedValue`. The `expected` table of `Expect` entries is padded into columns, but the padding after `{"I", ftInteger, 0}`, `{"D", ftDateTime, 0}` and `{"MT", ftMemo, 0}` is one space wider than the formatter produces. None of this affects behaviour. It is purely layout that the formatter disagrees with.

The cause is simply that this code is laid out differently from the formatter's output. The sibling test files share the same pattern. There, `conn.Execute` calls, the `sqlite` calls in the fixture's setup and `addSchool`, a `QStringLiteral` return in `JetConnectionString`, and the brace tables have the same kind of layout drift. One header also lists `<QTemporaryDir>` before `<QStringList>`. So I will fix all of these together rather than only this file.

I will let the formatter decide the layout instead of adjusting lines by hand. Its style, probably driven by the project's formatting configuration, breaks after the opening parenthesis when the argument is a long concatenated literal. It puts the literal on its own line at one indentation step, and it realigns brace-initializer columns to the widest entry. Matching that by hand would drift again on the next edit. Running the tool keeps the output stable and makes a later formatting check pass.

The edge case I care about is that string literal contents must not change. Adjacent literals concatenate, so moving the break is harmless only if every piece, with its leading spaces such as " D DATETIME", stays byte-identical. The same holds for the `expected` table: the entries and their order must be the same, and only the whitespace may differ. No new test is needed. The existing tests should pass unchanged, including the check that `FieldCount()` is 11. A second formatter run should leave the files untouched.